The Python binding's `sort` option and the command line's `--sort` each parse a sort key such as "mz" or "intensity:desc" with their own copy of the same logic. One reading of sort keys is wanted, shared by both, so that the two cannot drift apart.

Today SetSort in the Python binding holds its own column list ("adduct", "mz", "intensity", "pattern") and its own ":desc" suffix check. It strips the suffix only when the key is longer than the suffix, finds the column's index, and fills options.sort with that index and !descending. SetSortKey on the CLI side repeats this word for word. Each side also has its own identical struct, RowSort in one and ResultSort in the other, each holding a column (-1 for none) and an ascending flag. I plan to put one ColumnSort type and a ReadSortKey function returning std::optional<ColumnSort> into the chem library. Both callers then keep only their own error wording: a Python value_error that quotes the key, and a returned string for the CLI. The two old structs become aliases, so the code that uses them should not need to change.

The test has to pin down the current behaviour exactly. The four names map to columns 0 to 3, ascending by default. ":desc" turns ascending off. The lookup is case-sensitive, so "MZ" is refused. ":desc" on its own is refused because the length check leaves the suffix in place. "mz:asc", the empty string and a doubled "mz:desc:desc" are refused too.